When a file has to be overwritten in place, a failed save can leave a half-new, half-old file on disk. That happens when the file has other hard links, or when its folder takes no new file. A write, truncate or sync that fails after the first bytes went in leaves a mix of old and new text, and every link shows it. A failed save should instead leave the file's old text intact, as the temp-file path already does.

Right now writeInPlace opens the file read-write. It writes the new bytes from offset zero, truncates to the new length and fsyncs, and any failure just returns failure(errno, path). Nothing untouched sits beside the file in this path, so a failure after writeAllBytes has started leaves whatever partial state the disk got. If the new text is shorter, the result is the new text followed by the old text's tail. If a failing sync comes after a completed write, the new text stays even though we report failure. My plan is to read the whole old content through the same descriptor right after opening it, using a pread loop from offset zero in 64K chunks. If that read fails, I bail out before touching the file. On a write, truncate or sync failure, I save errno first, then write the old bytes back at offset zero, truncate to the old size and fsync. Finally I return the original error, not one from the restore. I keep fd.close() out of the restore branch, since by then the data is already synced.

Holding the old text in memory costs one file's worth. A temp copy elsewhere isn't an option because this path also runs when no new file can be created. Restoring is best effort: if it also fails, there's nothing further to do. A test should link a second name, inject EIO at Step::Sync, and check that both names read back the old text. It should cover new text both shorter and longer than the old. It should also cover the fallback when CreateTemp is denied, and confirm no stray files remain.